The resampler benchmark reports a cost per 64-frame stereo cycle based on wall-clock time. When the machine is busy with other work, that time gets charged to the resampler, so the "us per cycle" column and the fraction of the cycle budget jump around between runs and overstate the real cost. The figure should reflect only the processing time the resampler itself uses, so that results stay comparable across quality settings and between runs. The column header should make clear what is being measured.

CostPerCycle builds a CVariableResampler and runs five passes of 20000 cycles. Each cycle nudges the ratio with SetRatio and calls Process. It times every pass with std::chrono::steady_clock and keeps the smallest per-cycle figure in microseconds. Taking the best of five already filters some noise. Still, steady_clock counts elapsed wall time, so preemption, other processes and interrupts all end up in the measurement. On a loaded machine even the best pass can be inflated. main then reports that number and compares it against the cycle budget, kBlock / kRate.

The fix I want is to measure the CPU time of the current thread instead of elapsed time. The file is Windows-only in practice, so I'll add a small helper that calls GetThreadTimes on GetCurrentThread(). It combines each FILETIME's high and low words into a 64-bit count of 100-ns units, scales that by 1e-7 to get seconds, and returns kernel plus user time. I include user time because it is where the DSP work happens. I include kernel time because any page faults or syscalls inside Process still belong to the resampler. This needs <windows.h>, and <chrono> is no longer used. I'm keeping the best-of-five structure, because thread time is also slightly disturbed by things like cache pollution from other work.

Thread CPU time has coarse granularity. It is typically updated on the scheduler tick, which is much coarser than one 64-frame cycle. A pass therefore has to be long enough that the tick quantization is small relative to the total. I'm doubling the pass length to 40000 cycles and dividing by the same count. The division has to use the new count; mismatching it would silently halve or double the figure. The sink accumulator and its guarded printf stay as they are, so the loop isn't optimized away. The column label becomes "CPU us/cycle" so a reader knows this is processor time, and the comment above CostPerCycle explains why.

To check the result, I'll run the benchmark with and without a competing CPU load. The reported CPU us/cycle should stay roughly stable under load, while the old wall-time figure would climb. The SNR and delay columns should not change at all.